When a place's label has to move because it leaves the map, overlaps another label or an offered place, or hides a place's picture, it lands in the first free spot of a fixed order: above, right, left, further down. That spot can sit far from the place while a nearer spot is free. Labels should settle at the nearest clear spot, prefer one that leaves pictures visible, and stay where they are when nothing is clear.

Today moveLabelClear tries candidates in a fixed order: above the place, to the right, to the left, then further down. It takes the first one clear of the map edge, earlier labels, offered places and pictures. If none is, it takes the first clear of everything except the pictures. Because the order decides the result and distance does not, a label can jump to a distant "further down" spot, or to the side, while a spot just above or below was free apart from a picture. I want moveLabelClear to pick by nearness instead: try under, over, beside, then rows further out. Keeping on the map and off labels and places are hard limits. Sparing the pictures only breaks ties among spots that are equally near. If nothing qualifies, the label stays where it was rather than going to some fallback spot.

The distance metric and the search ring still need deciding in the implementation. The header comment must describe the new rule. Tests should check four things: a near spot that covers a picture beats a far spot that is fully clear; of two equally near spots, the one that spares a picture wins; a label near the map edge never leaves the map; and a label with no clear spot keeps its position.